The test harness's fixture helpers break in several situations the newer tests need. The admin connection that creates and drops test databases logs in as whatever PGUSER names, so a test that switches PGUSER to an ordinary login cannot set up or clean up. Fixture connections are shared across threads, which breaks race tests that write from a second thread. A program connection made purely from the libpq environment reports no host or database, so fixture lookups fail. A test that cuts its own connection leaves the fixture unusable. A second test database in one process collides with the first's name.

The test support keeps two kinds of administrative connection. adminExec opens a throwaway QPSQL connection to the postgres database with connection::connectionStringFor and runs DROP/CREATE DATABASE. fixtureConnection keeps one open connection per test database, named "tabel_test_fixture_" plus the database name. It builds its string the same way, then swaps ";UID=<defaultUser>;" for ";UID=sys;" so that fixture statements run as the administrator. sqlExec and sqlValue run through fixtureFor(dm), which takes the host and database from dm.ADO_DB. On failure they throw DbError with the database text.

These problems now show up together because tests are starting to drive PGUSER themselves, for example a login with a remembered password. adminExec never did the sys swap, so it connects as whatever the environment says. I am moving the swap into a small asSys(database, host) helper and using it in both places, so neither depends on PGUSER. Overriding the environment is not an option because the tests restore PGUSER around calls and expect the program itself to read it.

Threads are the second issue. QSqlDatabase connections must not be used across threads, and the race tests write from a worker thread. Keying the connection name on the database alone hands the main thread's connection to the other thread. I am appending the current QThread pointer, printed in hex, to the name through a shared fixtureName. The destructor has to compute the name the same way. Only the destroying thread's connection gets removed there. Any worker-thread entries probably stay until their thread or the process ends, and that is worth checking.

fixtureFor also has to handle a program connection opened purely from the libpq environment. In that case hostName() and databaseName() are empty. I fall back to TABEL_TEST_HOST for the host and to PGDATABASE for the database. If PGDATABASE is unset too, the fixture opens against an empty name and fails loudly, which I prefer to guessing.

Some tests deliberately terminate backends or restart the server, and afterwards the cached fixture connection is dead, even though isOpen() may still claim it is open. Rather than ping before every statement, fixtureRun executes the statement and, on failure, classifies the error. It counts as a cut if the error type is ConnectionError or the text says "terminating connection", "server closed the connection" or "no connection to the server". In that case it releases the query, closes the connection and retries exactly once. A second failure, or any other error, throws DbError as before. Before closing I clear the query so it doesn't hold the handle. sqlExec and sqlValue both go through fixtureRun. Statements that write could be double-run: a cut connection does not mean the first attempt did not commit.

TestDb names its database t_<app>_<pid>, so a second TestDb in the same process would drop the first one's database. A static counter gives every later instance a suffix. Tests should pin down several things: a run with PGUSER set to a non-admin login still creates and drops databases; a second thread can call sqlExec on the same database; a terminated backend is followed by a working sqlValue; and two TestDb objects coexist. Callers that relied on sqlValue running in the program's session now switch to sessionValue or sessionExec, as the other tests already do.